The DOWNLOAD MICROCODE subcommand values (download with offsets, deferred download, activate) are hard-coded as raw hex in the firmware update class. The simulator and SAT translator hard-code the same numbers separately. These copies can drift apart. The firmware update feature should take these values from the one shared definition of ATA command codes, so that the host and the simulator agree.

Right now the firmware update class declares downloadWithOffsets as 0x03, downloadWithOffsetsDeferred as 0x0E and activateDeferred as 0x0F, all as literals. The simulated drive keeps its own download namespace with the same values, and the SAT translator keeps its own downloadWithOffsets of 0x03. A shared header, wire/ata/Command.h, now holds the opcodes and the download_microcode subcommands, and the simulator side is being moved onto it. If this class keeps its own literals, it becomes the one place that can quietly disagree with the drive model.

I'm keeping the class's static constexpr members and their names, because callers and tests probably refer to them. I'm only pointing their initializers at wire::ata::download_microcode::withOffsets, withOffsetsDeferred and activate. That keeps the change local and avoids touching every use. One naming mismatch stays: the shared header calls it activate, while this class calls it activateDeferred. maximumImageSectors is not an ATA subcommand, so it stays as it is. A test should check that the three members still equal 0x03, 0x0E and 0x0F. It should also check that the feature register sent to the drive matches what the simulator accepts.